Full-window mode currently depends on the window manager honouring a full-screen request. Without a window manager, for example on a bare X server, a kiosk or an embedded display, the window does not cover the screen. Full-window mode should fill the display the window is on, and leaving it should bring the frame back, whether or not a window manager is running.

Right now EnterFullWindow calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets result 3 if that call fails. LeaveFullWindow calls SDL_SetWindowFullscreen(w->sdl, 0). Desktop full-screen is a request to the window manager. When no window manager is running, nobody acts on it, and the window stays at its old size. I'll instead cover the display myself. I get the display index with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds. Then I remove the border, move the window to bounds.x and bounds.y, resize it to bounds.w by bounds.h, and raise it. A negative index or a failed bounds lookup keeps the existing result 3 path. A real mode change with SDL_WINDOW_FULLSCREEN would still need window manager cooperation on some systems and would change the video mode, so it doesn't fit.

On leaving, I restore the border only when Framed(*w) says the window normally has a frame, so windows that were created borderless stay borderless. The previous position and size are not saved yet. Whatever restores the window's geometry on leave still needs a look. A test should check that with no window manager the window matches the display bounds, that a frameless window stays frameless after leaving, and that displayHandle is set on entry and cleared on exit.